The rights overview decides whether it shows a user's or a group's rights by comparing the two codes it is given. A user whose own code is the same as his group's code is therefore shown as a group: the window has the wrong title and his own rows are labelled as group rights. The caller opening the window knows which kind of holder it means, so that knowledge should decide the mode. Also, rereading the rights list while a change waits for a record lock must not make the change land on the wrong record.

Today TaskRights takes a user code and a group code, and isGroupMode() returns code_ == group_. The comment on the constructor states the convention: in user mode both a user code and a group code are passed, and in group mode the group's code is passed twice. That only works while user and group codes never coincide. If a user's code happens to equal his group's code, as with "OBC" and "OBC", the object cannot tell him from the group. The window gets the group title, and the Zdroj column labels his own rows as Skupina when they should be Uživatel.

The codes cannot carry this information, but the opener already has it. The user list opens the window for a user and the group list opens it for a group. So I will pass a RightsHolder value (User or Group) into the TaskRights constructor, store it as holder_, and have isGroupMode() read only that. I considered keeping the comparison and adding a flag only for the clash. I rejected it because it leaves two sources of truth, and the rule stated in the comment is exactly the weak point. The constructor still runs both codes through rightsCode as before. Every caller has to change: the TPrehledPravUzi constructor gains the same parameter and passes it through, and the user and group overview screens that open it need a look so each one passes the right value.

In the same pass the window moves from its own QStandardItemModel and GridPanel to a ListWindow browsing UziPopPrav directly. The Typ práva and Hodn. columns become computed from the current task record. For that I need a way to build a single TaskRight for one task code, so I split the body of the rows() loop into taskRight(taskCode, taskName). rows() then becomes a loop that calls it, and the column lambdas can use it for the record the browser stands on.

That browser change makes the second problem real. change() and deriveFromGroup() may wait for a lock on the rights row, and while they wait the UI processes events. If the window becomes active again, it rereads its rows. rows() walks UziPopPrav and calls effectiveRight for every task, which probably moves the position of the rights table. If the write then uses whatever record is current, it can update or delete the wrong holder's row, for example the group's row or another user's. I need to check that change and deriveFromGroup seek their target again, or otherwise pin it down, after the lock has been obtained rather than before, and make them do so if they don't.

The edge cases are these. A user who shares his group's code must still show "Uživatel/Ano" for his own row and "Skupina/Ne" where only the group has a row. A group in group mode behaves as before. Deriving a user's right back must delete only the user's row and leave the group's row alone. Flipping the same right twice must end up on the user's own row with the value allowed.

The tests cover these. In the existing rights test I construct with explicit holders, then add a same-code user and assert isGroupMode() is false and his rows read as described. A new test installs an onProcessEvents hook that calls user.rows(). It then derives 001, changes 002 twice, and checks rightStatus for 007, for OBC, and for an unrelated 008 row, so a misdirected write shows up. The GUI tests take the holder too. They now select each grid row and read URT_KOD from the task table, since the browser positions that table.